Exporting and importing index templates reads and writes settings through the single process-wide configuration object. A template job can therefore disturb the settings of whatever index is open.

The template code also re-sorts an index itself after an import, using throwaway sorting rules on a closed file. The index is then opened and set up separately.

The schema of the AutoEntry and AutoComplete tables is also written out privately here, so it can drift from the real data-entry aid tables.

I want template import and export to keep to their own configuration state. The re-sort should happen once, under the open index's rules. The aid table schema should come from one place.

Today `ImportConfiguration` and `Export` both build an `IndexConfiguration` over `Configuration::Shared()`. `ImportConfiguration` copies the template's configuration table into a scratch database and loads it into a style, keeping the current `Hours`, `Minutes` and `Seconds`. It then saves the result into the index, all through that shared store. `Export` saves the style into the new template the same way. The rest of the application is moving to a configuration store owned by the session. The CLI and `IndexFiles` now ask the session for `ConfigurationStore()`. That leaves template code as a caller still reaching for the global, which can leave another index's text sitting in the shared object.

The template code has no session, so I don't want to thread one in just for this. Its work is self-contained: open the scratch copy, load, save into the index or target, done. A local `Configuration` in each function, shared between the load and the save inside `ImportConfiguration`, is enough. It keeps the state from leaking out. I still need to check that `Configuration` can be default-constructed cheaply and that `IndexConfiguration` only borrows it.

`ResortForImportedStyle` is the second problem. It applies the style to a fresh `Sorting` with `IndexStyleLoader::Apply`. Then it calls `IndexData::ResortIndex` on the file path, while the index is still closed. Right after that, `TemplateCommands::ImportClosed` opens the index, and the open path sets up its own rules again. So the keys get rebuilt under rules that are not the session's, and this file has to pull in sorting and `IndexData`. I'm removing the function. In `ImportClosed`, the resort moves to after `OpenIndex` succeeds, as `session.ApplyStyle(ConfigurationChanged, Resort::Always)`. That call only runs when something was actually imported. With the function gone, this file no longer needs the `IndexStyleLoader`, `IndexData` or `Sorting` includes. I should look for any other callers of `ResortForImportedStyle` before deleting it.

The `AutoEntry_60` and `AutoComplete_60` names and their CREATE statements are hardcoded here as a fallback. Export uses them when the source index never had the aid tables, because a template always carries both. Those statements duplicate whatever the data-entry aids code uses to create the tables. I'll move the names and definitions into a storage-level `DataEntryAidTables` and use a short `Aids` alias here. Export passes the definitions; import passes only the names, as it does now. `TableTransfer` also belongs in storage next to `Database`, since it is about copying tables and not about exchange. Its include moves with it, and other users of the old path need updating.

Some edge cases need to hold. Export of an index with no aid tables must still produce both tables, with the lookup index on AutoComplete, exactly as before. Import from a template that lacks a table still fails quietly into the failures list. `ImportConfiguration` must still keep the index's elapsed time rather than the template's. If `OpenIndex` fails after an import, no resort should be attempted. The written data is still on disk, and the next open will pick it up.

Tests should cover four things. First, exporting from an index without aid tables yields a template whose AutoEntry and AutoComplete schemas match what the data-entry aids create. Second, importing a template into a closed index and then opening it leaves the records sorted under the imported sort settings. Third, importing a configuration keeps the index's elapsed time. Fourth, a template export or import while a session is open leaves that session's configuration text unchanged.